While a link waits for a device's reply, the receive handler and the waiting send are tied together through shared per-link state: the handler has to know which frame is awaited and which event loop to stop. A send that starts from a user-interface event during another send's wait overwrites that state, and after it returns the outer wait measures its time-out from the inner send instead of its own. The wait should be self-contained. It should end as soon as a complete valid or exception reply is in, and otherwise end reliably at that send's own time-out.

Today Gonder stores a pointer to its local QEventLoop, the frame and the expected length in waitLoop_, waitFrame_ and waitExpected_, saving and restoring any outer values around the wait. CP1ReceiveCallBack appends the incoming bytes and then calls ReplyComplete, which checks those members, and quits the loop when the reply is Valid or an Exception. The for loop recomputes the elapsed time from SendTick and TimeoutMs on every pass, restarts a single-shot timer for the remaining time and runs loop.exec(). A nested send that runs while the outer loop is executing replaces SendTick. When it returns, the outer loop computes its elapsed time against the inner send's tick, so its deadline silently moves. The save-and-restore of members only patches over the fact that the receive path is coupled to whoever is waiting.

I want the receive callback to do nothing but append to ReceiveBuffer. The waiting code checks for itself, and it captures its own send tick and time-out at the start. Instead of exec() plus a quit from the callback, I run processEvents with WaitForMoreEvents one pass at a time. Each pass blocks until something arrives: port data, the timer, or a UI event. After every pass I test completeness with CheckReply against the local frame and expected length, and I test the captured deadline. I also stop when the timer is no longer active. That way, if TickCount lags the timer by a millisecond, the loop cannot block again with nothing left to wake it. Completeness is tested first, so a reply that lands together with the time-out still counts.

The edge cases are a negative TimeoutMs, which means no wait at all, and a reply that is already complete before waiting, which skips the timer entirely. A reply that is partial or wrong keeps the wait going until the time-out. ReceiveBuffer is still shared between nested sends, and that probably deserves a separate look. In the header, ReplyComplete, the three wait members and the QEventLoop forward declaration go away. Alongside this, TComPort::Write should hand bytes straight to the driver when nothing is queued, so a send does not depend on an event-loop pass either.

Tests should pin down a few things. A full valid reply ends the wait early, and so does an exception reply. A truncated or mismatched reply waits out the full time-out. A negative time-out returns immediately. A nested send triggered during the wait leaves the outer send's deadline measured from its own send.